A snap on a running stream can report the wrong result or show the wrong frame. If the producer does not hand back the frames that waited from before in time, the snap still starts the camera, and the user may see an older frame as if it were new. If a modal dialog opens while a snap waits, its event loop can keep the wait going past the 5 s limit. Snap then reports failure even when the frame came. A snap should succeed exactly when its own frame arrived, and should fail without starting the camera when the hand-back runs out.

Snap connects the producer's imageProduced signal to quit a local QEventLoop and calls ContinueForOneImage. It then starts a 5000 ms timer, starts the camera with EnableRemoteAcquisition, and runs the loop. Once the loop ends, it decides success from timer.isActive(). ContinueForOneImage returns nothing, and waitForHandBack only logs its timeout. So when the hand-back runs out, Snap goes on and starts the camera while old frames may still be queued, and one of those can end the snap as its "frame".

There are two causes. First, the hand-back result is thrown away: waitForHandBack knows whether the frames went back but does not say so. I'll have it return that bool, have ContinueForOneImage pass it on, and have Snap disconnect and return false before it ever calls EnableRemoteAcquisition. Not starting the camera is the point: a failed snap is honest, while a snap that shows a stale frame is not. Second, timer.isActive() stands in for "the frame came". A dialog opened during the wait runs its own nested loop. The timer fires inside that loop, but our loop cannot return until the dialog closes, and by then the frame may have arrived. I'll record the arrival directly with a gotFrame flag set in the imageProduced lambda and return that. Giving the timer a longer limit would not help, because a dialog can stay open for any length of time.

Along the way the stream should track whether the camera is running freely after Continue. I'll set that true in Continue and false in StartAcquisition, StopAcquisition and at the end of Snap, with a getter next to IsAcquiring. The header comments for Snap, ContinueForOneImage and waitForHandBack need to describe the new false cases.

For tests, handBackWaitIsBounded should now go through Snap rather than the engine. The first snap succeeds with exactly one frame produced. Then EventGetData latency is set to the bound plus 3000 ms and the journal is cleared. The second Snap must return false within the bound, the journal must not contain AcquisitionStart, and the timeout count must rise by one. After the stop, produced must still be 1. The thread sanitizer can stall threads for seconds, so that build uses a bound of 8000 ms instead of 2000.

A new data-driven test opens a nested QEventLoop 100 ms into the snap and keeps it open for 6500 ms, past the 5 s limit. The stream is stalled for either 1000 ms or 60000 ms. The snap should return true with one frame in the first case, and false with none in the second. Either way the dialog must have run and at least 6500 ms must have passed.

Some edge cases follow from the stricter result. In the fault test, a frame the camera began before the snap stopped it is whole and could end the next snap, which is meant to fail. The test should first wait until the delivered count equals the started count. I'll move the streamCount helper to file scope so both tests can use it. In the snap-ordering test, a snap after a stop should not add a hand-back timeout, because the stop already ended the producer's hold. I'll pin that down by comparing handBackTimeouts before and after.